The record completer's popup is a plain tree view, separate from the list view used everywhere else in the model explorer. Its suggestions therefore look and behave unlike the explorer lists, and every list feature has to be rebuilt for it by hand. The popup should be the explorer's own list view over the completion rows. It should still be sized at 21 pixels per row, up to ten rows plus the header, and keep the typed prefix highlighted. A press on a suggestion must not start a row drag. New column titles should retitle the popup's model in place.

Today `GuiCompleter` builds `m_view` as a bare `QTreeView` in its initializer list. The constructor then sets up a `ListModel` and a `GuiCompletionProxyModel` and configures the view by hand: row selection, all-columns focus, uniform row heights, and a `GuiFilterHighlightDelegate` with the fixed row height. Anything the explorer's list view already knows, such as the model/proxy/filter wiring, header behaviour and highlighting, is either duplicated here or missing. That is why the popup drifts from the other lists.

I will construct a `GuiListView` over the completer's own `m_model` and `m_proxy` instead. Its owner will be `nullptr`, because the popup belongs to no explorer and has nobody to send list events to. Because the proxy must already have its source model, the view can no longer be created in the initializer list; it has to come after `setSourceModel`. I prefer this to keeping the tree view and adding more hand configuration. The explorer list already couples the list model, proxy and filter, and reusing it means the popup picks up later fixes for free. The hand-made delegate setup needs a look: either the list view supplies the highlight delegate, or I keep setting the row height on whatever delegate it installs. The row height must stay 21 pixels either way.

The owner-less case matters because explorer lists normally support dragging rows. If a press on a suggestion armed a drag, a small mouse movement while choosing would behave oddly. The popup also must not get a freeze view. Sizing has its own edge cases. `adjustViewHeight(0)` must leave the height alone, including after an earlier non-zero call. The cap at ten rows has to hold at exactly eleven as well as at larger counts. Retitling is another. When a second batch of records arrives with a different header title, the completer should keep the same `ListModel` and update its header, not swap in a new model. Otherwise the view's `listModel()` would go stale.

Other callers need updating. Tests that reached for `QTreeView` or a generic `QAbstractItemView` as the popup should cast to `GuiListView`. The end-to-end test can then check the popup height for six and for three suggestions. It can also check that pressing Down emits `suggestionSelected` for row 0 with `true` before Return takes the choice. The screenshot test can now assert that the typed prefix is visibly highlighted.

In the completer's own tests I want the popup pinned down as an explorer list. `popup()` casts to `GuiListView` and is the same object as `listView()`. The view shares the completer's list model, proxy and filter, and the filter's edit is the completer's edit. The popup has no edit triggers and no freeze view. Its header sections are clickable, column 1 resizes interactively, and the last section does not stretch. The root is not decorated. Selection is extended and by rows, with all-columns focus and uniform row heights.

Finally, a mouse press on a real row must leave `isDragArmed()` false. The sizing test gains the eleven-row case and the zero-after-each-case check. The filling test gains a resupply with a "Library" title. That resupply should leave the same model with three columns and "Library" as both the model's and the popup model's column-2 header. It should also show only "three" at 42 pixels.